A file that is LOADed is read again on every pass. If it changes on disk afterwards, later passes quietly mix its new contents with the row counts and column types found at LOAD. Only a change that happens to break parsing, such as a value wider than its column or a different header, gets noticed. Appended rows or rewritten values of the same shape pass through unremarked. Any pass over a file that is no longer the one loaded should be refused with a clear message telling the user to LOAD it again. Reading input from "-" is unaffected.

Right now `FileDataset` keeps only the path. Each pass goes through `CsvDataset::open` and rereads the bytes, which is exactly what `EveryPassRereadsTheFile` pins down. The only guard against a changed file is whatever the parser trips over on the way: a too-wide value is reported as "p.csv, line 3: the value of y is longer than its width 1", a renamed column fails on the header row, and a non-number in a numeric column fails in the export case. Anything that still parses is accepted. Extra appended rows, or a different but well-formed value, flow into a pass whose counts and types come from a different file. The results are wrong and nothing says so.

I want each pass to confirm cheaply that the file is still the one loaded. Hashing the contents would mean reading the whole file once more per pass just to decide whether to read it. Comparing only the modification time misses several cases: a rewrite within the same second on coarse timestamps, and a copy that preserves times. So I'll take a stat-based stamp of device, inode, size and modification time in nanoseconds, and compare the whole stamp. An append shows up in the size, a quick rewrite in the sub-second time, and a replacement by rename in the inode. The stamp is taken in the constructor before the file is read, so a change made while LOAD is reading is caught as well. The check lives in an `open()` override on `FileDataset`. It throws `DataError` saying the file "changed on disk since it was loaded; LOAD it again to read it as it is now." When the stamp cannot be taken, that also throws `DataError`, naming the path and errno.

Spooled input from "-" lives in `copy_`. It is read only once and has no meaningful file behind it, so both taking the stamp and checking it are skipped when `copy_` is set. Loading again builds a new dataset with a fresh stamp, which is the way back to reading the file as it is now.

The check can still miss something. A rewrite in place that keeps the size and puts the old modification time back looks unchanged to the stamp. For that case the reading-time errors remain the only guard, and I want to keep them tested rather than drop them.

That shapes the test changes. The old tests that changed the file with a plain `write` would now hit the new refusal before reaching the parser's messages. I'll add a helper that overwrites the file in place with content of the same size and then restores its modification time, asserting that the sizes match. Writing through an in/out stream keeps the inode. The wider-value case needs a 12-byte replacement, so the rewritten content drops its trailing newline. The header case becomes a same-length "x,z" file. The export failure test uses the same helper so that it still reports line 3.

The new test needs to pin down each way the stamp can differ. First, an append with the time set back, which only the size catches. Then a same-size file whose time moves by one millisecond. After that, restoring the time must make passes read as before, since the file is the loaded one again. Then another file with the same size and time is renamed over the original, which only the inode catches. Each of these must produce the refusal, and the pass log must show "!" for a pass refused at its start. Finally, LOADing again must pick up the new contents, so first values read 5 and there is a single case.